Typing letters within one word makes the clue prompt re-measure and repaint its text on every keystroke, even though the clue has not changed. That is wasted work on each key. The prompt should only refit and redraw when the clue it shows actually differs.

Today CluePrompt::setText builds the prefixed string, which is the number followed by ". " and the clue. With a null text it resets text_ instead. Either way it then calls fit() and InvalidateRect. ClueLists::showCurrentClue calls setText for the active list whenever the current clue is shown. That probably happens on every cursor move, including each letter typed along the same word, so the prompt re-measures and repaints identical text each time. I want to build the wanted value first as an optional string, left empty when text is null. Then I compare it with text_ and return early if they are equal. Comparing optionals also covers both empty, and empty versus set. Otherwise I move it into text_ and fit and invalidate as before.

The same waste sits in showCurrentClue, which sets l.fieldText and calls SetWindowTextA without checking for a change. That needs the same equality guard. A test should pin that repeated calls with the same number and text skip refitting. A change of number alone, or a switch to or from null, must still refit and repaint.